Errors raised inside Qt callbacks are not consistently caught. This covers clicks, signal handlers, show and key events, and the data grid fetching its next page while scrolling. When such an error is thrown, it unwinds through Qt's own frames, which are built without exception support, so their clean-up is skipped. A lost connection or a value the engine cannot compute during a scroll can leave the grid in a broken state. The same happens when a dialog is shown or closed, or a header is clicked. The program should instead report every such error through its usual error handler and then carry on.

In the grid, the header's sectionClicked handler, the sectionResized handler, and the three model connections that call updateRowButtons (modelReset, rowsInserted, rowsRemoved) are plain lambdas or member pointers. Anything they throw goes straight back into Qt's signal dispatch. Worse, the model class inherits fetchMore from db::QueryModel unchanged. Qt's view calls fetchMore by itself while the user scrolls, so a failing fetch throws from deep inside the view's layout or scroll code, where nothing of ours can catch it. The shell has a Protegido helper for this purpose, but it sits at the shell level, so platform code like the grid cannot reach it, and most handlers don't use it anyway.

I want one mechanism that any layer can use. ui::deliverErrors already exists below the shell and routes to Trata_Erro, since the constructor points it there. I'll add ui::guarded as a wrapper for connection targets, with one form for a lambda and one for an object plus a member function. Then I'll remove Protegido, so two paths to the same handler don't drift apart. Wrapping at the connect site is cleaner than putting a try block in every handler body. For fetchMore, though, there is no connect site, so the model overrides it and runs the base call inside deliverErrors.

An error swallowed inside fetchMore means the model has simply not grown, and the view will ask again later. That is acceptable, but I should check that QueryModel leaves canFetchMore consistent after a failure, so it doesn't loop re-raising the same error. The event overrides in the dialogs (showEvent, keyPressEvent) get wrapped whole, including the base-class call. That is fine because the early returns stay inside the lambda. In TFPrincipal::closeEvent, only FormClose is wrapped. The base closeEvent and the rest of that method sit outside the wrapper, so a failure in FormClose is shown and the rest of closeEvent still runs.

A test should make a query whose fetch throws partway through, then scroll the grid. It should check that the error reaches the sink, nothing propagates out of the view, and the rows already loaded stay usable. A second test should make a slot wrapped by guarded throw and assert that the sink receives it.